The UDP endpoint test builds its multi-piece datagram chain by allocating raw message blocks and copying bytes into them by hand. It should build the chain the way real callers do, through the message block API, so that ownership of the pieces is clear once the chain is sent and destroyed.

Right now, for each piece, the test creates a CRtMessageBlock sized to the piece, memcpys the bytes into the top-level write pointer, then advances the write pointer by hand. That works, but it reaches into buffer internals and leaves ownership unstated. The chain is later sent with aDestroy, which frees it, so it helps to be explicit that every block in the chain is heap-owned by the chain.

I plan to wrap each piece in a stack CRtMessageBlock marked DONT_DELETE that points at p.data() with its length already filled. Then I call DuplicateChained() to get an owned heap copy that can go into the chain. The stack view never owns memory, and the duplicate outlives the loop iteration. I still need to confirm that DuplicateChained on a DONT_DELETE block deep-copies the data and doesn't alias p.data(). The pieces must stay alive only until duplication. The test should still check that the receiver sees exactly the expected concatenation.